Nearest-neighbour fetching from a 32-bit texture with clamp addressing gets much slower once a span leaves the texture even slightly. That happens all the time with rotated images, whose corners fall outside the source. Today a single out-of-range pixel sends the entire span down the slow per-pixel clamping loop. The pixels that really do land inside therefore lose the fast row fetch and the AVX2 path. I want these spans to use the fast paths for the part that lies inside the texture. The output must stay bit-for-bit identical to what it is now.

In FetchSpan, the nearest-sampling branch for 32-bit textures currently makes one decision for the whole span. If inRange holds, it hands everything to FetchInside, after first letting FetchInsideWide take as many pixels as it can when AVX2 is present and allowed. If inRange does not hold, it walks all n pixels one at a time. For each pixel it shifts u and v by kTexBits, clamps x and y into the texture and loads the texel. A rotated blit produces many spans where only a few pixels at one or both ends fall outside. Those spans all pay the scalar clamping cost for every pixel.

The coordinates are linear in the pixel index: u + k*du and v + k*dv. So the set of k where the u texel index lies in [0, w) is one contiguous interval. The v condition gives another interval, and intersecting them leaves a single stretch [lo, hi). Everything before lo and everything from hi on needs clamping, and the middle can use the inside path unchanged. I'll write a small helper that narrows [lo, hi) for one axis given start, step and limit. For that I compare the raw fixed-point value against w << kTexBits, and not the shifted index: because the shift floors, x in [0, w) is the same as u in [0, w << kTexBits). A positive step gives lo = ceil(-start/step) and hi = ceil((limit - start)/step). A negative step gives lo = floor((start - limit)/-step) + 1 and hi = floor(start/-step) + 1. A zero step gives either the whole range or an empty one. The helper needs correct floor and ceiling division for negative numerators, so I have to confirm that CeilDiv and FloorDiv handle that. The work is done in int64_t and clamped back into the incoming range before narrowing to int, so a result beyond n cannot overflow. The clamp on hi uses the already updated lo, so hi never ends up below lo.

To avoid duplicating code, I'll turn the existing inside path into a lambda over [from, to). The AVX2 call then needs an offset start. I pass u + k*du, v + k*dv, the count to - k and out + k, and I add FetchInsideWide's return value to k instead of assigning it. The AVX2 gate becomes to - from >= 8 instead of n >= 8; the pitch-times-height check stays as it is. The clamped loop also becomes a lambda over a range. It computes coordinates from k directly rather than incrementing u and v, so it can start at any index. The fully inside case simply calls inside(0, n).

One edge case is an inside stretch that is empty or tiny. Splitting a span into three pieces for a handful of pixels only adds overhead. So when hi - lo is under 8 I keep the old behaviour and clamp the whole span. An empty intersection falls into that case naturally. I also want to check that w << kTexBits, and likewise for h, is computed without overflow for the largest texture sizes allowed.

Neither helper changes the values produced. Every pixel is either clamped exactly as before or read through the inside path, and the inside path reads the same texel the clamp would have given, since it has no clamping to do there. The orMask handling is the same in both lambdas.

Tests should compare against a straightforward per-pixel clamping reference over many spans. They should cover positive, negative and zero du and dv. They should include spans starting outside, ending outside, outside at both ends, and entirely outside. Starts and steps should put fractional fixed-point values right at the 0 and w << kTexBits boundaries. Inside stretches should be just below and just above 8 pixels. Each case should run with orMask zero and nonzero, and with the wide path both enabled and disabled through g_wideAllowed.